The replay test for a failed write makes the write fail by putting a folder where the temporary file would go. The save code is moving to pass over names that are in its way, so that folder will no longer cause a failure and the test stops checking anything. The test should still prove that a write failing partway, as on a full disk, returns 0 and leaves the earlier replay byte for byte intact.

AFailedWriteKeepsTheReplayThatWasThere first writes keep.rpl4_556 and reads its bytes. It then creates a folder named keep.rpl4_556.tmp so that a second cReplayRecord's WriteReplayFile returns 0. The record and ranking saves are changing to step around a temporary name taken by a folder or by a hard link, so that blocker will soon stop working. I need a failure that no choice of name can avoid, and a full disk fits.

I'll fake one with RLIMIT_FSIZE, soft and hard limit both 64 bytes. SIGXFSZ has to be ignored, or the first write past the limit kills the process; ignored, the write just fails. Setting a limit the process can't raise again would cripple the test runner, so the whole thing runs in a child through the shared child-process helper, with a this-capturing lambda that builds its own cReplayRecord. The child returns 0 when WriteReplayFile returns 0, 1 when the write wrongly succeeds, and 2 when setrlimit fails, so a broken setup is not mistaken for a passing write. The test expects 0, and the parent then compares the file with its earlier bytes. A replay is probably larger than 64 bytes, so the write should fail partway. The limit only blocks growth past 64 bytes, so the existing file stays readable. The ranking file test gets the same treatment.